Every block read and block write pays for its bookkeeping before any data moves, even when everything is fine. The validation step copies and upper-cases the gate text into a caller-supplied buffer on every call, though that copy is only shown when a message is logged. Read clears the whole transfer buffer up front, and write clears it again on every retry. I want the successful path to do only the work the transfer needs. Refusals and final failures must still log exactly the same messages, showing the upper-cased gate text.

Right now `CheckTransfer` takes a `char (&gateText)[kAddressTextSize]` and fills it through `CopyGateText` as its first step. It then walks the checks in order: text, station range, area code, address against `kHighestCcmAddress`, byte count against `kTransferBufferSize`, the values pointer, and for a bit block longer than one item, byte alignment of address and count. Each check logs its own `err` line. Read and Write both keep a `gateText` array on the stack for `CheckTransfer` to fill and then pass it on to `RunAttempts`, which uses it once, for the `messages.failed` line after the last attempt. So the upper-cased copy is made on every request, though it is only read when something goes wrong.

I plan to split the decision from the reporting. A pure function returns which check failed as a small enum, and it only asks whether the gate text is usable. I need to confirm that a non-copying check with the same accept/reject rule as `CopyGateText` is available, or add one. A separate logging function, taken only on refusal, makes the copy and picks the message in a switch. The failure line after the retries moves behind a `LogTransferFailed` function too. `RunAttempts` then takes the raw `block.text` and copies it only when it actually logs. I could keep the out-parameter and copy lazily inside each branch, but that repeats the copy eight times and still forces callers to allocate the array. The enum keeps the order of the checks in one readable place, and the messages keep their arguments unchanged.

For the text-refusal case, the logging path calls `CopyGateText` on text it already knows is bad. That is what the old code did too, so the message sees the same buffer contents as before. While I am here, `ByteCountOf` and `CcmAddressOf` drop their `int64_t` widening for `uint32_t`. The callers reject negative values before calling. `itemCount` is at most 2^31−1, so doubling it fits, and the bit case rounds up with divide-and-remainder instead of adding 7 first. For the address sum I should check that `ccmBase` is small, which it probably is, so that the sum cannot wrap. I also need the comparison with `kTransferBufferSize` to stay unsigned-to-unsigned.

The buffers are the other cost. Read only unpacks the bytes a reply fills. The one exception is a single element, whose high byte must read as 0 when a bit area answers with one byte. So zeroing `buffer[0]` and `buffer[1]` is enough, and I want to confirm `UnpackValues` never reads past `byteCount` otherwise. Write zeroes only `ccm.byteCount` bytes on each attempt, after `MapCcmRequest`, because packing ORs values into those bytes and nothing beyond them is sent. That depends on `ccm.byteCount` never exceeding `kTransferBufferSize`, and the byte-count check is meant to guarantee that. It also needs `<cstring>` for `std::memset`.

The header comment on `CheckTransfer` needs rewording now that it no longer fills an array. Every caller of the old four-argument form has to change. I should search for any beyond Read and Write, and anything else that calls `RunAttempts` with a pre-copied text.

Tests should cover each refusal reason, checking that the right message appears with the gate text upper-cased. They should check the failed line after all attempts, and that a successful transfer logs nothing. On the byte counts, they should cover the boundaries: a word count of exactly half the buffer against one more, and bit counts that are not multiples of 8. For data, a single bit read from a bit area must give 0 in its high byte. A multi-byte bit write must leave no stale bits from an earlier attempt in the bytes it sends.